Writing the settings file safely is logic that is locked inside this one program: following symbolic links, writing a private file beside the target, keeping its owner and group, flushing it, renaming it over the old one and flushing the directory. Other tools that must replace a file the same way cannot reuse it and would have to copy it. Move that machinery into shared utility code so it can be reused. This program's behaviour must not change: the same checks, the same cleanup on failure, and the same error messages and hints for each step.

Right now wrReplaceFile does the whole replacement inline. It resolves the name with boFollowLinks and opens the directory found by sDirectoryOf. It creates a file with mkostemp, which a FileRemover guards. Then it applies boKeepOwner when an old file exists, fchmod to 0600, boWriteRecord, fsync, boCloseNow and rename, clears the remover, and finally fsyncs the directory. After each step it reports the failure through wrCannot with a message of its own. Small helpers live alongside it: FdCloser, boClearNonBlocking, and read and write loops that retry on EINTR. None of these are tied to the settings record except through the byte range they move.

My plan is to move that sequence into a util/replace_file.h module. It will have a replaceFile function that takes the path, a span of bytes and the optional old stat. It will return a ReplaceResult holding the step that failed as a ReplaceStep enum, the saved errno, the resolved target and the directory. The tempting alternative is to pass the diagnostics callbacks into the shared function. That would tie the utility to this program's wording, though, and the "db_init writes a new file…" hint and the "left as it was" detail are specific to this program. Returning which step failed keeps every message here. wrReplaceFile then becomes a switch over ReplaceStep that rebuilds exactly the strings it prints today. The "follow the symbolic link" message still passes kDbConfigPath to wrCannot as where the settings file leads, and the "beside" phrase stays the same.

A few edge cases need care. The kKeepOwner branch reads old->st_uid, so the utility must only report that step when old is non-null, as the current code does. The switch covers every enumerator, but I still return Written::kWriteFailed after it so the compiler sees a return on every path. The temporary file has to be removed on every failure before the rename and kept once the rename succeeds. The ordering of fchown before fchmod, and fsync before close, has to be preserved inside the utility. result.target has to be filled in even when following links fails, because that message prints sPath(target) for the link that failed.

The lower-level helpers also become shared: FileDescriptor replaces FdCloser, and closeNow, clearNonBlocking and followLinks keep their old semantics. inReadRecord and boWriteRecord become thin wrappers over readFully and writeFully on a std::span. I have to check that readFully returns the short count at end of file and -1 with errno set on error. I also have to check that writeFully still sets errno to 0 when write returns 0, because the comment on boWriteRecord relies on that and wrCannot reports that errno. wrWriteThrough, wrSaveRecord and inLoadDbConfig only need the type and helper names swapped.

Beyond this file, the new header and its source have to be added to the build. Some includes here, such as <array>, <climits> and <fcntl.h>, may no longer be needed here once the helpers move out. That needs a look, since open and the O_ flags are still used in this file.

Tests should pin down the shared function on its own. A successful replace leaves the exact bytes at mode 0600 behind a symbolic link that resolves to its target, and the link itself survives. A read-only directory gives kCreate with EACCES and leaves no temporary file. A link loop gives kFollowLinks with ELOOP. On the program side, an existing-file run and a missing-file run should print the same diagnostics as before for the create-failure path, including the hint.